The benchmark support header declares its own temporary-folder helper, which probably duplicates one the test code already has. The benchmarks should use the shared helper. That leaves a single definition of how scratch folders are created and cleaned up.

Today bench_support.h declares a TempFolder class in tabellon::bench. Its constructor calls mkdtemp on a "tabellon-bench-XXXXXX" pattern under the system temporary directory. Its destructor runs remove_all and ignores any error_code. This is probably the same job the test helper in temp_folder.h does. Keeping two copies means two behaviours to maintain. I would rather not rename every use in the benchmarks, so I'll include temp_folder.h and add a using-declaration of testing::TempFolder inside tabellon::bench. Existing code that writes TempFolder and calls Path() then keeps compiling.

Next I delete the class and its out-of-line constructor and destructor from the implementation file. The stdlib.h include was only there for mkdtemp, so it goes too. I still need to check that the shared helper offers Path() with a compatible return type and also removes the folder when it goes out of scope. I also need to check that the benchmark build target can see temp_folder.h and link its implementation. The folder name prefix may change, and nothing should depend on it. The test to pin down is simple: the benchmarks still build, MakeBenchTable still creates its database inside the folder, and the folder is gone once the TempFolder is destroyed.